The UDP side only understands IPv4 peers. A first datagram from an IPv6 client, or a v4-mapped one, cannot be stored or replayed with its real source address. The server should serve IPv6 and dual-stack clients over UDP just as it serves IPv4 ones.

FirstDatagram holds the source of a session's first datagrams as a sockaddr_in. Take copies that into the caller's buffer and always reports sizeof m_from as the length. An IPv6 source does not fit in that type, so it cannot be carried through. The server around it is moving to sockaddr_storage throughout: the transfer helpers, SourceKey, and the UDP bind. FirstDatagram has to take and keep a sockaddr_storage as well.

Once it does, reporting sizeof m_from would be wrong. The caller would get the whole storage size, not the size of the address actually held. So I use SockaddrLength from common/endpoint.h. It is probably what SendToString now uses too. I copy no more than min(*fromLen, length) and set *fromLen to length. The MSG_PEEK and MSG_TRUNC handling stays as it is. A test should feed an IPv6 source and an IPv4 source and check that Take returns the right length for each. It should also check that a short fromLen is truncated but still reports the full length.